When a command or another window changes part of the project, windows that are already open keep showing what they showed when they were loaded. A set-up window can show stale values. If the user then continues, those values can be written back over the newer ones. Open windows should instead follow the parts of the project they show. Once a command (including commands nested inside one another) finishes, each open window that shows a part the command changed should update from the project. Values the user typed or dragged in that window should stay as they are.

Today the registry records, for each window, its type, widget, frame, name, what it holds, and the project it was loaded on. It uses that only to gate commands (dispatch calls command_allowed) and to report loads and closes. Nothing tells a window that the project changed under it. A window shows what its load read and nothing more, so a window left open across a command that edits the same cells goes stale.

I want each window class to state what it shows (a WindowShows with a parts mask). If it keeps a working copy, the class gets a follow() as well. The registry entry stores both, with follow type-erased into a std::function made in the templated loader. add() gains those parameters. Counting begin_command and end_command lets only the outermost command notify the watcher. The gate digests the parts at the start and, at the end, calls follow with the changed parts.

I could call each window's follow directly inside the loop over entries_. But a follow may close a window or open another, and either one mutates entries_. So I first collect QPointers to the matching windows. Then for each one I look its entry up again and skip it if the widget is gone, no longer live, or closing. I also copy the std::function before calling it, so that closing the window cannot destroy the callable while it runs. A window loaded on a project since replaced must not follow the new one, so entries whose project differs from the watcher's are excluded. A following_ guard makes follow return at once when it is entered again during a follow. That is sound because a window's follow changes no project. A zero change mask returns early. shows_of mirrors holds_of for lookups.

Tests should pin down several things. Nested commands trigger exactly one follow, at the outermost end. Only windows whose shown parts intersect the change are followed. A window closed by an earlier window's follow is skipped without crashing. Windows from a replaced project are not followed. A second follow call made from inside a follow does nothing.